The first-run search end-to-end test waits for the service's log to record the search request with its security code written out. The log now hides that code, so the test has to expect the masked request instead, or it never sees the request and times out.

Today `searchTarget` is built with `.arg(code)`, so it holds the real security code after `s=`. The `waitUntil` loop repeats the clicks and typing until the service is asked. It probably decides that by finding this target in the service log. The log now writes the code as `***`, so a target holding the real code would never match, and the wait would run out. The `prefix` typed into the browser keeps the real code, because the browser still has to send it for the search to be answered.

I could match only the tail, `?q=report&ie=UTF-8`, or use a pattern that ignores the code. Spelling out `/search&s=***?q=report&ie=UTF-8` in full is stricter. It checks that the code is masked in that exact place and that the path and query around it stay unchanged. The `arg` call is no longer needed, and I'll leave a short comment saying why the code does not appear. I still need to look at every other place in the test that uses `searchTarget` or searches the log for the code, to confirm none of them expects the raw code.